The yearly nitrogen and manure-flow balance rows are indexed by bare numbers such as 11, 12, 6 and 9. Neither a reader nor a reviewer can tell what each row holds without looking up a table elsewhere, and a wrong number silently books a value into the wrong balance line. The rows should be addressed by meaningful names everywhere they are written and checked.

In this file, SetUpLotOrPack books the lot's manure N into NitrogenBalanceRows 11 and 12, split by the TAN share. The non-TAN part goes to 11 and the TAN part to 12, which makes them the organic and mineral lot rows. AddDailyFlowsToYear adds the daily gaseous losses into ManureFlowRows row 6 and the rain N into row 9. The numbers carry the meaning only through comments or memory, so a slip is easy and hard to spot. I'll replace each literal with a named row from a scoped set: NitrogenRow::LotOrganic and LotMineral, and ManureFlowRow::Gaseous and RainNitrogen. Helper constants local to this file would leave the other modules, which use the same row tables, on raw numbers.

Each name must map to exactly the index it replaces, so the stored values do not move. The accessor probably needs to accept these names, and that still needs a check. The same renaming has to reach the pasture, storage and carbon-balance writers, as well as the tests that read rows 3, 5, 7, 9, 26 and 37 and the carbon rows. The existing tests should keep passing unchanged in substance. They pin the 0.5 TAN split of lot N and rain N landing in the rain row, with the gaseous, leached and removed rows staying zero.